The startup tests open the same kind of database twice in two separate cases: one checks that the file is held exclusively while the program runs and released on close, the other that a file that is taken, missing, damaged or foreign is reported and never changed. They should become a single test that follows one database through both stories. The release-on-close check should only pass once the main window is really gone, not just closed.

Right now the first case builds a `TestDatabase` and a `MsgBoxRecorder`, checks that another process can read the file, starts the program and expects no message boxes. It then expects the file to be unreadable from outside, closes `gMainForm`, calls `processEvents`, resets `gDataSource` and expects the file to be readable again. The second case builds a fresh `TestDatabase` and starts an `sqlite3` holder process on it to cover the refusal cases. I want one test named for the whole behaviour, with the second half reusing the same `db`. I'll put the first run inside its own block so the `MsgBoxRecorder` ends before the refusal checks. Those checks probably record their own boxes through `expectRefused`, and a recorder left alive could get in the way.

The weak point is the close. `processEvents` does not necessarily deliver `DeferredDelete` events, so a form that deletes itself on close may still be alive, and may still hold something, when `gDataSource` is reset. I'll flush them explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` first. The merged test depends on the file really being released: the holder process has to take its exclusive lock right after, so a leftover handle would break the second half. The test should pin down the sequence: readable before start, not readable while running, readable after close and reset, and then the refused cases leaving the file unchanged.